Computing the texel bounds of each sampled block is on a hot path. Today the code always orders the block's ends and then clamps every coordinate, even though most blocks lie fully inside the source texture and need no clamping at all. Blocks that are wholly inside should take a cheaper route. Results for every block, inside or straddling an edge, must stay exactly the same.

Right now Bounds shifts u, u+reach_u, v and v+reach_v down by 24 bits to get texel ends. It orders them into x_low/x_high and y_low/y_high, then sets inside from the ordered values. It checks the lows against last_x/last_y as unsigned numbers, so a negative low fails, and it checks the highs with signed comparisons. Inside or not, it then runs the clamp lambda on each coordinate. For the common fully-inside block that clamping is wasted work. I want to compute inside directly from the raw ends xa, xb, ya, yb. A small helper can test each one as an unsigned value against last, which also catches negatives in the high ends. Then, when inside holds, I can return early with left/top at the lows and across/down as high minus low, cast to int32_t, marked likely.

Testing all four raw ends as unsigned gives the same result as testing ordered low and high. If both ends of an axis lie in [0, last], so do their min and max. If the block is not whole, inside is false as before. A test should compare the new output against the old output for blocks fully inside, straddling each edge, starting at negative positions, with negative reach so the ends swap, and with whole false. In every case all fields must match, including inside.